Long loads keep the window responsive by passing a step callback from call to call. ReadTextLines, the CSV guessing and the source lines each take one, and it is easy to forget one on the way. I want the converter's busy period itself to keep the window repainting, so that no function has to carry or check a callback. The command line has no window, so it should run without any step.

Right now ReadTextLines takes a `step` function. It wraps it in a local TWorkSteps and calls it after the file is read, if it is set. DoShowCSVFile hands it a lambda that calls LoadStep, and it also builds its own TWorkSteps. GuessCSVConfig and DetectHeaderLine do the same dance with TScanStep. GuessCSVConfig repeats "if (Step) Step();" and ReadTextLines repeats "if (step) step();". Because the step is threaded by hand, one missed argument means the window freezes during that stage.

My plan is to have TBusyScope put LoadStep in place as the step, through an optional TWorkSteps that exists only while OnProgress is set. It is released just before OnLoadFinished. Code at a stage boundary then calls StepNow. ReadTextLines drops its `step` parameter and the local scope, and calls StepNow once the file is read. I still need to check that StepNow does nothing when no step is in place, since that is the command-line case. I also need to check that LoadStep never steps into itself. Callers of the old default argument need updating, and so does the header comment. A test should check two things: that a window-mode load reports progress during ReadTextLines, and that a load from the command line reports none.